The end-to-end measurement and test sources no longer match the project's formatting rules. Several lines run past the column limit the formatter enforces, and the trailing comments on the start-up timing record are not lined up with each other. Running the formatter over these files produces edits, so a formatting check would fail and unrelated reformatting would keep showing up in future changes. The wanted result is that these sources come out of the formatter unchanged, with no change at all to how anything builds or behaves.

In this file, the benchmark has lines the formatter would wrap. The `XTestFakeKeyEvent` call in `sendEscape` is one. So is the ternary in `startAndQuit` that builds either a Wine `e2e::Program` or a native one, and so is the `std::filesystem::exists(ORBITRAND_WINDOWS_PROGRAM) && !measureStarts(...)` condition in `measure`. The trailing comments on `seen` and `own` in `Run` are aligned one column short of the comment on `shutdown`. The other end-to-end sources have the same kind of drift: long `XChangeProperty` and `GetSystemMetrics` expressions, long `ASSERT_TRUE(...) << errorOutput()` chains, a test name too long for one line beside `TEST(Wine,`, and long command-string concatenations. This is probably the rules having been tightened after the code was written.

I will let the formatter decide every line-break and not hand-wrap anything. Wrapping by hand in some other style would just be undone on the next run. Raising the limit would leave the rest of the project held to a rule these files ignore. So the fix is to reflow the code, with no renames and no restructuring, even where splitting a statement into named locals might read better. That would mix a behaviour-neutral reformat with real edits.

I need to check the spots where reflowing could change meaning. In the `Screen` constructor, the string literal `"' "` must still sit directly before the `ORBITRAND_WITH_DISPLAY` macro, so the two still join as adjacent literals. The adjacent literals in `startUnderWine`'s command must stay joined the same way. The `GTEST_SKIP()` lines moving under their `if` must keep each skip tied to its condition. No test pins down formatting as such. The check is that the formatter in dry-run mode reports nothing for these files, that everything still compiles, and that the Wine and start-up runs behave as before.